The transcript editor pays no attention to playback. While a recording plays, nothing shows which segment is being spoken, and the view does not scroll to follow it, so in a long transcript the user has to keep finding their place by hand. It also knows nothing of the library search: a recording found by a search opens with no sign of where the words matched, and the user cannot step from one match to the next. The editor should mark the segment being played and keep it in view without getting in the way of someone who has scrolled elsewhere or is typing. It should also mark the search's matching segments and words, show the first match when a search opens the transcript, and step through matches on request.

Today TranscriptEditorView builds its layout of paragraphs (a time label, then the text, per segment), reloads when the model reports a change, saves edits through didChange, and seeks the player when a label is clicked. It listens to nothing from PlaybackModel except through that seek, and it sets no extra selections, so nothing in the text ever reflects the play position or the search.

For playback I will connect to currentTimeChanged and isPlayingChanged and work out the paragraph being played. Paragraphs are in time order, so an upper_bound on start finds the last one starting at or before the time. That one only counts while the time is within its segment's end: in the silence after a segment nothing is spoken, and the highlight should go. Before anything has started (not playing and at time zero) nothing is highlighted. I keep the result in m_playing and only redo highlights and scrolling when it changes, since the time ticks far more often than segments do.

Following is the delicate part. Jumping the view under a user who scrolled away to read, or who is typing, would be infuriating. So a scroll that leaves the playing paragraph out of view sets m_followPaused, and my own programmatic scrolls are fenced by m_autoScrolling so they are not taken for the user's. Typing is sensed with an event filter on the text view that restarts an elapsed timer on every key press; within typingPauseMs of the last key neither auto-scroll nor the pause logic acts. Following resumes when the playing paragraph comes back into view by itself, when playback starts again, or when the user seeks with a label. I scroll the paragraph to a third of the way down rather than to the top so the next segments are visible, clamped to the bar's range. Extra selections are the right tool for marking: they do not touch the document, so they never reach didChange or the undo stack. A QTimer or a separate overlay would be more machinery for the same result.

For search, TranscriptSection will pass in the segment matches for the shown item, with a flag for whether to show the first. Each matching paragraph gets a light background, and the marked words a stronger one, the current match stronger still. The marks are byte offsets into the text the index saw, so I convert them to UTF-16 positions with unicode::utf16Length, and I only draw them when the segment's text still equals the indexed text; after an edit the words may have moved, so only the paragraph stays marked until the index catches up. That is why didChange reruns the highlights when there are matches. Showing the first match is queued, because the view may have just been created and not yet have its size. showMatch wraps around in both directions and puts the cursor at the first marked word, capped at the paragraph's end.

TranscriptSection needs to call setSearchMatches on search text and index changes and when the editor is created, and forward showMatch; the window's find shortcuts then reach it. reload also needs to redo the highlights since the layout is rebuilt.

Tests should use a transcript taller than the view with gaps between segments: playing into a segment highlights exactly its label and text and brings it into view, the silence after clears the highlight, and later segments stay followed. A manual scroll away or typing must stop the following until the segment is back in view or playback restarts.